Every window in the desktop program is the same kvFrame class, and its handlers find out which window they belong to by comparing `this` against pointers held in the program object. The destructor clears those pointers in the same way. As a result the frame code depends on the article windows, help window, commands and results view, and adding a kind of window means editing the shared frame. I want each kind of window to handle its own menu commands, resizing, closing and activation. The frame base should no longer know the program or any particular window.

Right now kvFrame::OnMenuCommand runs RunMenuCommand only when `this == Program().mainFrame`. OnSize resizes the results list only for the main frame. OnClose refuses for the search frame, hides the help window, closes the main frame, closes an article window found by ArticleSlotOf, and otherwise returns true. OnActivate forwards to ActivateArticleWindowAt. The destructor nulls searchFrame, mainFrame, helpFrame and their child pointers, then calls ForgetArticleWindowAt. All of this makes the frame include program.h, commands.h, article_windows.h, help_window.h and results_view.h. It is a switch on identity written out by hand.

The code already points toward virtual dispatch. I make the four handlers virtual, with do-nothing defaults and OnClose returning true. I drop the destructor, because each subclass now cleans up its own state. The wx event plumbing, with HandleClose vetoing or destroying, stays in the base. FrameGeometry in the article-window code only reads NormalRect and un-minimises, so it moves onto the frame as Geometry(bool restore = true). The header then includes settings_file.h for WindowRect.

Everything else then has to be redone with subclasses. That means a kvArticleWindow that tells its owner about its close box, activation and destruction, and a kvHelpWindow whose OnClose hides it and calls onHidden. The main frame and the search dialog probably need the same treatment, plus new code wherever these windows are created. Edge cases: an article window destroyed by something other than the program's own close still has to release its slot. A window the owner closes itself must report nothing. The help close box must still return false. Tests should pin down the veto and destroy results for each window kind and check that no dangling pointer remains after destruction.